The encoder test suite has grown past what it needs to guard, and the maintainers want it trimmed. Two parts of the replay tests should go: the progress case that replays today's encoder output for a clip of unknown length, and the whole test of how the input probe reads older and current verdicts. The aim is a smaller suite that is easier to keep current, while the behaviour that still matters, such as the older-format progress rows and the missing-encoder report, stays covered.

The progress test is data-driven. One row, "today's progress, length unknown", replays ffmpeg51_success.txt with length 0 and expects "Starting..." and then a series of "N Seconds Converted" lines. A separate test, probeReadsOlderAndTodaysVerdicts, replays three recordings through CVideoConv::IsFileSupported. It expects old_unknown_format.txt and ffmpeg51_invalid_data.txt to be rejected and old_unknown_codec.txt to be accepted, and it checks that the probe passes only "-i" and the input path. The same trimming is happening in the neighbouring test files, which are dropping rows and folding cases together, so this file follows that direction rather than being restructured.

I am removing the row and the probe test outright. Rewriting them in another form would keep the same upkeep. The other rows stay as they are, including "older unknown format" and the later command-line and missing-encoder tests, so replayingEncoder and receivedArguments are still used. Once these cases are gone, nothing in this file uses ffmpeg51_success.txt or ffmpeg51_invalid_data.txt. I still need to check whether anything else refers to those two recordings before I decide whether they stay in the resources.

Coverage is what I need to watch. The unknown-length progress path and the IsFileSupported verdicts are probably not exercised anywhere else in this file, so I should check whether another test still touches them before I accept losing them. No new assertion is needed. The remaining data rows and tests only need to build and pass unchanged, with their column order and values untouched.